Refreshing the menu-item property panel re-sends every row's enabled state and value to the property grid, even when nothing changed. A row whose state didn't change still repaints, and an editor the user has open on it gets reloaded. The enable rules for the accordion image and rectangle groups, and for the page-code buttons, should only touch the grid when a row's state really differs.

Right now this item panel calls m_grid.Enable directly. BuildType0 and BuildAccordion use it to grey out the page-code button. UpdateAccordionGroups looks up the image and rectangle group rows with Row and enables one and disables the other by m_bUseImage. That runs on every refresh, so the grid is told the same thing again and again, and each of those calls repaints the row and can reset an open editor. The shared panel base now keeps a record of what the grid was last told about each row: text, colour, checked state, enabled state and options. Its new SetRowEnabled only calls m_grid.Enable when the stored flag differs. Any panel that bypasses it leaves that record stale, and a later SetRowEnabled would wrongly skip the call. So every direct Enable call here has to route through the helper. The id-based helper also makes the Row null check unnecessary, because it returns early for an unknown id or a row with no handle.

Edge cases: the record assumes a row is enabled when it is added, so disabling the page-code button right after ShowRow must still reach the grid. Reenable has to reset the stored flag to true. A test should toggle m_bUseImage and check that each group's enabled state changes only once. It should also check that refreshing with no change sends no Enable call, and that the code button starts disabled.